Making the watcher's rows of the working copy on save is slower than it has to be on large plans. Every row copies each cell's text and its column name into fresh strings before it is handed on. Saving should be quicker and allocate less, with the same rows coming out as before.

Today ForEachStoredRow hands the taker a vector of QString pairs that MakeRows clears and fills again for every row. It copies the marker name, the column names, and each cell through GetData, and date texts come out of a QHash. SavedRowsOf then swaps that vector into a TFlatRow. Every row pays for the copies, and ReadsBackAsIs checks every name again although a table has only a few. I want the children to be pointers to the walk's own texts: the marker, tableName, the names vector, the row's StringList cells, an empty QString for missing cells, and dates in a map whose nodes do not move, which is why it is std::unordered_map and not QHash. TStoredChildren carries those pointers and is valid during the call only, so TFlatRow has to hold references.

Because the names are the same objects on every row, the name check can be cached by constData. The cache must keep a copy of each name so that its address stays alive. SaveRows and the fallback parse path need dereferencing, and any other callers of ForEachStoredRow probably do too. A test should check that the rows match the old output, including date columns, rows shorter than the column count, and names that need the parse fallback.